The PNG reader tests no longer match the project's formatting style. Some continuation lines sit at the wrong column. Several statements run past the column limit. Short if/else pairs are spread over four lines, which the rest of the code no longer does. Running the formatter over the file therefore produces a pile of unrelated whitespace churn. That noise buries real edits in review and makes any formatting check fail. I want the file to read exactly as the formatter would write it, with no change to what any test does.

Every problem in this test file is about layout, not behaviour. In RgbGivesPx24BlueFirstTopRowFirst, the second row of the pixel initializer is indented so it lines up with nothing. In RgbaKeepsEveryAlphaValueAndTheColourUnderIt and LowBitDepthsGiveOnePixelPerFilePixel, the wrapped static_cast arguments stop a few columns short of the brace they belong to. Some statements simply run too long. These include the big-endian chunk-length expression in NotAPngOrTruncatedDataIsAReadingError and the palette push_back loop in TwoDecodesAtOnceDoNotMeet. SplitImageData's binary search uses the four-line if/else form, while the style now keeps a short if and its else each on one line. The same mismatch shows up in neighbouring sources, such as the RLE encoder's FlushRun and the BMP run-length decoder, so this is a project-wide tidy-up and not a one-off.

I plan to run the formatter over the whole file rather than fix lines by hand. Hand edits would drift again the next time someone reformats, and reviewers could not easily check that I had matched the style. Letting the tool write every line makes the result reproducible. Anyone can confirm it by running the formatter again and getting no further changes.

Several spots deserve a careful look afterwards. The pixel initializer in the RGB test ends its first row with a trailing comment. That comment forces a break, so the formatter lays the two rows out as aligned columns, padding the small numbers with extra spaces. That is acceptable, and it actually makes the byte positions easier to compare. The for-range loops in ClaimedSize and HugeDimensionsAreRefusedBeforeAllocation get their braced lists moved onto a continuation line after the colon. I need to make sure the list still reads as one unit and that no element is reordered. The reformatting must not touch a single token: every cast, shift and literal stays the same, and only whitespace and line breaks move.

One neighbouring case needs a different treatment. The hostile TGA test table is deliberately written with one case per line, and it is easier to scan that way than in whatever shape the formatter would choose. So instead of letting the tool rewrap it, I mark that table to be left alone, with a short comment saying why. The rest of that file still goes through the formatter. That includes the long designated-initializer header call, which becomes one field per line. I could exempt other hand-aligned blocks too, but nothing else in this test file needs it.

The shared PNG test helpers, EncodePng and ListChunks, have the same over-long lines, so they get the same pass. The GIF, noise, colour-lookup and JPEG test files get the same pass as well. In the JPEG save test, the trailing comments on two adjacent EXPECT_NEAR lines get aligned. None of this should change any symbol or signature, so nothing that calls these helpers needs updating.

No new test is called for, because nothing here changes behaviour. What has to hold is that the existing PNG reader tests compile and pass exactly as before. It would be good to confirm this for the palette, interlacing, truncation, size-limit and two-thread cases in particular, since their loops are the ones being rewrapped. Running the formatter a second time should leave the file untouched, which is the real guard against the style drifting again.